The file list box builds its list of matching, sorted files inside the widget: it skips an empty folder, filters ordinary files by the pattern list, and sorts the names. Other code that needs the same listing has to repeat that logic. One shared, testable way to get exactly what the file list shows is wanted, usable without a window.

Right now FileListBox::Read does everything itself. It returns nothing for empty folder text, and otherwise asks file_system_.OrdinaryFiles for the folder's files. It keeps the names that location::MatchesPatternList accepts for the pattern and sorts them with location::SortNames. None of that needs the HWND, so it belongs in the location namespace next to the matching and sorting helpers. I'll add a free function there that takes the FileSystem by reference, the folder, and the pattern list as a u16string_view. Read then just forwards to it. The location header now has to include the platform file_system header for FileSystem and PathText.

I'm moving the logic, not changing it. Empty folder text still yields an empty vector without touching the file system. A missing folder still throws as OrdinaryFiles does, which the header comment should say. Tests can use a fake FileSystem. They should check that empty folder text returns nothing and the file system is never called. They should also check that only pattern-matching names come back, in SortNames order, including names that differ only by case.